The message window that sends a note or a remote-access request to the agent on an end user's workstation drives a raw TCP socket by hand. It looks up the agent port, tracks its own "failed" flag, decides when a connection can be reused, filters out peer-close errors, and unhooks itself before closing. None of this belongs to a dialog, and it cannot be shared with anything else that talks to the agent. The window should only say what to send and show what comes back. The status texts and the existing behaviour must stay the same.

Today the window owns a QTcpSocket called Winsock1 and handles all of its lifecycle itself. connectToAgent clears m_failed, aborts the socket, and calls connectToHost with RemoteSettings::load().agentPort. Command1_Click reuses the socket only when m_failed is false and the state is ConnectedState. Winsock1_DataArrival calls parseReply on readAll. Winsock1_Error ignores RemoteHostClosedError, sets m_failed for anything else, and shows errorString. closeEvent disconnects from the socket and closes it, but only when it is connected. The agent wire protocol leaks into a form class, and another caller would have to copy every one of these rules.

The root of it is that the connection has no owner apart from the UI. I plan to put the socket inside an AgentSession object that the window creates as a child. Its interface is: open(address), isUsable(), state(), send(kind, name, obs), closeQuietly(). It emits connected, replied(Reply), closed, and failed(QString). The port lookup, the m_failed bookkeeping, the filter for remote-host-closed errors, and parseReply all move into the session. The window then keeps only its status texts and its dialogs.

I considered a smaller step: keep the socket in the window and just extract helper functions. That would leave the signal wiring and the failure flag in the dialog, and it would not give other code a single place that knows how to talk to the agent. A session with meaningful signals is also easier to test than raw socket signals.

Renaming the handlers follows naturally. Winsock1_Connect becomes sendRequest and Winsock1_DataArrival becomes showReply, which takes the parsed Reply by const reference. The guarded(proc(...)) calls keep their old names, "Winsock1_Connect" and "Winsock1_DataArrival", so error reports stay the same. The close and error handlers reduce to lambdas that set "Ligação fechada." and "Erro: " plus the message. Command1_Click sends right away when session->isUsable() is true. Otherwise it opens the session and shows "A estabelecer ligação ...".

There are edge cases to keep in mind. sendRequest still returns without sending when the state is not ConnectedState. That matters because it can be reached from a click as well as from the connected signal. closeEvent now always calls closeQuietly, with no state check. So the session has to handle being closed quietly while connecting or while already unconnected, and it must emit nothing afterwards that would write status into a closing window. The destructor still disconnects the session from this, because the child is destroyed after the labels are gone. The header drops the QAbstractSocket and QTcpSocket includes, forward-declares AgentSession and agent::Reply, and makes sendRequest and showReply private. The public state check in the tests probably still compiles through AgentSession.h, but that needs a look. The requirement that a peer close is not reported as an error now lives in the session, so I have to carry that rule over carefully.

The tests should swap w->Winsock1->state() for w->session->state(). They need to confirm three things. After an information request with no text, the session stays in ConnectedState. When no address is on record, it stays UnconnectedState and FXStatus remains hidden. A second send reuses the open session instead of reconnecting.